The corpus test writes a support file that shows, for each trademark rule, how many writing-part models it decided, how many of those have a known maker, and how many agree with that maker. Detection is gaining a step that names a brand when the brand's name leads a model no rule decides. The support file has nothing for that step, so there is no evidence of how often it fires on real models or how often it is right. I want the file to report that step's support next to the rules, counted the same way.

Right now the loop in RealModelsYieldTheirMakerOnBothParts asks DecidingRule for the model. When a rule decides and the model falls in the Writing part, it bumps decided, withMaker and agreeing for that rule inline. Rows with an empty maker are then skipped before DetectTrademark runs, and WriteSupport prints one line per rule by group and place. Models no rule decides leave no trace in the file, even once LeadingBrandWord begins deciding them. That step is new and heuristic, so it is the one whose agreement with real makers I most need to see.

I'll pull the three increments into a small Count helper so the rule tally and the new tally can't drift apart. I'll add a single RuleSupport, leadingSupport, alongside the per-rule map. A model counts toward it only when no rule decided, LeadingBrandWord returns a name, and the part is Writing. Its DetectTrademark result must also equal that name. That last check matters. By its header comment the leading-word step applies only to models that no fallback text, generic name or counterfeit text has already decided. So a leading name alone does not mean the step produced the answer. Comparing with the actual detection limits the count to models the step really decided. For this, DetectTrademark has to run before the empty-maker skip, as the rule tally already does. That way models without a maker still count as decided, the same as they do for rules. Those models add nothing to withMaker or agreeing, because an empty maker never equals a brand.

WriteSupport takes the extra RuleSupport and appends one closing row. That row has "-" in the group and place columns and a descriptive label in the rule column, so the column layout of the TSV stays the same. I'll note in a comment above the function that this last row is the leading brand name for models no rule decides. The call site passes leadingSupport. The accuracy counting for the Writing and Measured parts and the mismatches file keep their logic. They still skip rows with an empty maker.

This test only records the numbers and doesn't assert on them. The behaviour of the leading-word step itself gets pinned in the table tests. Those tests check that every listed name, as written, in capitals and word-capitalised, leads to its brand unless the table decides it. They also check that a name followed directly by a letter or digit does not lead. A threshold on the new row's agreement could come later, once I've seen real figures from the fixture.